The fusion effect dialog is not yet wired into the main window. When a fusion runs from that dialog, the result should end up centred, whatever position the user has chosen. The dialog also needs to learn the picture's new size whenever processing finishes.

Today TPictureView::FinishProcessing ends with ShowCaption and tells nobody outside that the picture may have a new size. ShowAgainAtPosition forces layout by the position rule only by turning free_position off for a moment. It always uses geometry_.position, which is the user's chosen placement. The fusion dialog's RunFusion promises to show its result centred. So I need a way to lay the picture out once at a given position, 1..9, and then put geometry_.position back. The cleanest way is an overload that saves the chosen position, calls the existing ShowAgainAtPosition, and restores it. That reuses the free_position handling instead of copying it. I also add a picture_size_changed callback to TPictureGestures. FinishProcessing calls it with PictureWidth and PictureHeight, and only when it is set, so existing owners are unaffected.

A test should check two things. After the overload, geometry_.position still holds the chosen value. The size callback fires at the end of processing with the current dimensions. Registering fusion also means the slide-show test that expects the fusion action hidden needs its own command set.